Multipart upload parsing spends too much time scanning the buffered body for the boundary delimiter. The current search is noticeably slow on ordinary file data, and it can slow down further on highly repetitive content. We want the delimiter scan to be faster and to hold its speed whatever the payload looks like, without changing which parts are found or where.

Today MultipartReader builds a std::boyer_moore_horspool_searcher over delimiter_ ("\r\n--" plus the boundary). It hides the searcher behind a pimpl Searcher struct held in a unique_ptr, which in turn forces an out-of-line destructor and the functional include. find(from) runs that searcher over buffer_ from the given offset up to end_. It returns the hit offset relative to buffer_.data(), or npos. Horspool's bad-character skip is fine on average, but on file bytes it loses to glibc's memmem. Horspool can also fall toward quadratic behaviour when the data is repetitive and shares a long suffix with the delimiter. memmem uses two-way with a skip table, so its worst case stays linear. Calling it directly also removes a lot of code: the Searcher struct, the searcher_ member, the make_unique in the constructor, and the explicit destructor in both the source and the header all go away. The functional include goes too, while cstring stays for memmem.

The contract of find has to stay exact. The haystack is end_ - from bytes starting at from, the needle is delimiter_'s full size, and the result is converted back to an offset from buffer_.data(). from is probably never greater than end_, but callers need a look to make sure, since end_ - from would otherwise wrap. memmem is a GNU extension, so non-glibc builds need checking. Tests should cover these cases: the first delimiter matched through the fake leading CRLF, a delimiter cut across a refill, a payload that nearly matches the delimiter over and over, and a search from the middle of the buffer that returns npos.